The settings tab copies every keystroke and port change into a shared form state, and the rest of the program reads the file paths and port number from that copy instead of from the settings themselves. This leaves two sources of truth that can drift apart, and it means tests "type" into the tab by writing straight into the program's context. What I want is simple. The settings hold what was last accepted or loaded. The tab's boxes are read only when the user presses 決定. The fault tests must still prove that an unwritable or half-written settings file is handled correctly.

Today the fault tests' `Program::accept` sets the clock and calls `ravivar::acceptSettings(ctx)`, which reads its inputs from `ctx.form`. `settingsCannotBeWritten` simulates typing by assigning `p.ctx.form.txtTXConti` and `txtDispDays` before accepting. After a reload, the tests check `next.form.txtReserv`, `txtMacro` and `vscComPort` to see what was loaded. All of this depends on the form mirror that the main window keeps filling through `textEdited` handlers. Once those handlers go away, so that boxes simply hold their text until 決定, these tests have nothing to poke and nothing to read.

Accepting now works from a snapshot of the boxes. `ravivar::settingsDraft(ctx)` builds that snapshot, and `acceptSettings(ctx, draft)` takes it. In the test rig I give `accept` an optional callback that edits the draft before it is accepted. The alternative is to pass a whole draft in. I prefer the callback because most accepts should use exactly what the boxes hold, and a test that changes two boxes should name only those two. An empty `std::function` therefore means "accept as filled", and existing callers keep working unchanged. The callback receives the draft by reference, and `txConti` and `dispDays` are set as strings, the way a user would type them.

Where the tests read back loaded values, they should go to `settings()`: `reservFile`, `macroFile` and `comPort`. The paths and the port must now live there rather than only in the form. The other code that used the form copy has to switch as well. The starter-file check in `writeMissingStarterFiles` compares against `settings().reservFile` and `macroFile`. `saveBox` must take the box text as const, because it should no longer write the normalised number back into the box. `saveSettings` needs the draft too, and the settings tests change to match. `tabChanged(p.ctx, 2)` still runs before the accept, as before.

The tests need to pin down three things. When the ini cannot be written, its bytes stay identical. The program still runs with what the user accepted, for example `txConti` of 50. A fresh load afterwards brings back the old values, including the two file paths. After a kill mid-write, the reload must give the expected port, paths and numbers. That includes the Japanese paths, which show that reading them through settings keeps non-ASCII text intact.